The tool reads numbers too loosely. An ASR delay of "100abc" becomes 100, a word with no digits becomes 0, and an alert recipient of " 2" or "1abc" is taken as a number. Such mistakes should be refused with the usual message instead of quietly reaching the card. -ModemCfg -set should accept its -s, -i and -p options in any order, each at most once. The header comments should say exactly which word forms each command accepts.

Today SetAsr and ReadRecipientNumber use strtol with a null end pointer. Leading blanks, trailing letters and words without digits all pass as some number, and a delay word with no digits becomes 0. I want one shared reader, declared next to ValidateUserOrPwd, that accepts a word only if the whole word is an optional '-' or '+' followed by one or more digits and the value fits in a long. On failure it returns false and leaves value untouched, so callers can keep their own defaults. from_chars does most of this: it skips no blanks, reads no hex prefix and reports overflow. I strip the sign myself, so I also have to reject a second sign such as "+-3" or "--3". Leading zeros like "08" stay allowed.

parseModemArg currently branches on argc 6 or 8 and on fixed option orders. The header should describe the new rule: one to three option/value pairs in any order, each option at most once. An odd word count, an unknown option or a repeated option gives -1. The form -i INIT WORD PHONE still accepts any second option word, and the comment has to say so plainly. I also note that -HostCtrl takes exactly one action word.

The unit test should cover plain digits, leading zeros and both signs. It should also cover refusals: an empty word, a lone sign, a double sign, blanks on either side, a trailing letter, "0x10", "1e3" and an overflowing word. For each refused word it checks that value keeps its sentinel.